The engine benchmark times each frame of a show with the wall clock alone. On a shared or busy machine, any time another process holds the core is counted as engine work, so the per-frame median and p99 swing with background load rather than with changes to the engine. I want the per-frame figures to reflect the CPU the engine itself spends, so that runs can be compared. I also want wall-clock figures to stay available next to them, so a reader can still see real latency and how much outside load affected a run.

Today the frame hook records `Clock::now()` in `beforeFrame`, after it clears the recorder and advances the offline clock. In `afterFrame` it pushes `millisecondsSince(start_)` into a single `frames` vector. `benchShow` sorts a copy of that vector and prints `frame_median_ms`, `frame_p99_ms`, `frame_max_ms` and `frame_mean_ms`, all from wall time. The reporting tool reads those keys and labels them "Engine CPU per frame", but wall time is not CPU time. Whenever the scheduler takes the core away mid-frame, that frame grows. The p99 and max are the figures most exposed to this.

I plan to time each frame on two clocks. The CPU clock is `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. Thread CPU time fits better than process CPU time because the loop runs on one thread. Process time would also pick up any other threads in the program. I take the reading in `beforeFrame` and again in `afterFrame`, store the difference in a new `cpu` vector, and keep the wall measurement in a parallel `wall` vector.

The existing `frame_*` keys stay in place but now carry CPU time. That keeps the meaning the reporting tool already gives them, "CPU per frame", and I don't have to rename anything downstream. The wall figures get new keys: `wall_median_ms`, `wall_p99_ms` and `wall_max_ms`. I leave out a wall mean because the total across the run already comes out as `wall_seconds`. The other obvious option was to keep one vector and switch it to CPU time. That would lose the wall figure, and the wall figure is what shows how much the machine's load affected a run, so I keep both.

The two vectors are pushed in the same callback, so they always have the same length. That means the empty check only needs to look at `cpu`. I sort the two vectors separately. After that, each quantile is taken over its own distribution, and index i in one no longer matches the same frame in the other. That is fine for medians and percentiles, but no one should read them as paired figures. The mean is computed from `cpu`. `clock_gettime` can fail in principle, and I zero-initialise the timespec so a failure would read as zero rather than garbage. The thread CPU clock's resolution depends on the kernel. Sub-microsecond frames may therefore quantise, and printing with four decimals can make that visible.

Other changes go with this one. The comment at the top of the file should say that the show timing reports CPU time of the loop's thread as well as wall clock. The reporting tool should describe the engine rows as CPU time of the loop's thread. It should pull `wall_median_ms` and `wall_p99_ms` into each row's description when they are present. It should also note the system's load average, since that explains any gap between CPU and wall figures.

A test should check that a show run prints all `frame_*` keys and the three new `wall_*` keys. It should check that `frames` matches the number of frames played. Each CPU median should be no larger than the wall median in a single-threaded loop, or only slightly larger because of clock granularity. Each max should be no smaller than its p99.